The name proposed for saving the Records window's Image3 comes from the model's stored name, which can differ from the parameters in effect after unstored edits. Proposed names should follow the current parameters, as a Store would name them, so saved figures identify their run.

Today the name proposer for m_image3 passes QString::fromStdString(model().LPC.Name) to figureName, along with "Records" and "Image3". That field is probably the name of the last stored or loaded state, so after an unstored edit the proposal still names the old parameters. The Histograms and "Is vs V2" windows build their proposals the same way and need the same fix.

Rather than patching each window's lambda, I'll give all three one shared source, currentStateName(), that yields the name a Store would give the present parameters. The windows then cannot drift apart, and the figure-data save path, which now also takes a state name, can use the same source. I still need to check how that name behaves when nothing has been edited. A test should open the save dialog and pin the proposed name for each experiment. For the records case that is "1_0V2_records.txt": the state-derived name with the extension of the first form offered.